The command-line converter always writes all mail into a single .pst, however large it gets. Some mail clients and storage setups cope badly with very large .pst files, and users converting big archives need the output split. Users should be able to pass --max-pst-size with a value such as 20GB or 500MB (where KB means 1024 bytes). The converter would then start "NAME (part 2).pst" and further parts before a file passes that size. The closing summary should keep counting only messages that really had problems.

Right now Main creates each writer session through NewPstWriterSession, passing the import options, the tally, the workers and the verify flag, and nothing else. The writer session can now take a maximum size in bytes, where 0 means no limit, and start a new part before a message would push a file past it. The CLI is the only place to choose that limit, so I need an option that turns a human size into bytes and passes it through the sessions lambda.

CLI11's AsSizeValue transform handles the parsing. Passing false means the units are binary, so 1KB is 1024 bytes, and the help text will say so. The default is 0, which keeps today's behaviour exactly: one file, no limit. I won't add a range check. A tiny limit still works, because every part takes at least one message, so a message bigger than the limit still goes in and that part ends up over the size.

Splitting affects the summary line. SettleOutput will add a kNewPart note to state.report.messages for each part after the first. The printed "%zu message(s)" count currently uses messages.size(), which would count those part boundaries as if they were failures. I'll count only the notes whose kind isn't kNewPart, which matches what ReportHasEntries now does. The file-row count stays as it is.

For tests, I want to check that the option parses "500MB" as 500×1024×1024 and that leaving it out passes 0. I also want a split run's summary count to exclude the part-start notes, and a run where the report has only part notes to print no report line at all.